When a batch of blocks is set up, the start state of each block's slot is computed with a scalar call on one slot at a time. Everything after that in the batch loop already runs vectorised, so this per-slot setup is a noticeable cost on every batch. The start states should be computed several slots at a time. The resulting per-block states must stay exactly the same, including for blocks that wrap from the end of one row to the start of the next.

At present, ForEachBlock walks the count blocks of each batch one at a time. For each one it calls StartSlotX86 on the slot at r * slotPitch + 16 * c and splits the returned cursor into the four word arrays through PutLaneStart, then wraps c back to zero at span.columns and moves to the next row. Slots are 16 bytes apart only within a row, so a vector routine cannot simply read across the whole batch. I therefore split the batch into runs: each run is the rest of the current row, capped at the blocks still left in the batch. I hand each run to LaneStartStates8, which handles eight consecutive slots per step. A run may end at a row boundary or at the end of the batch, and the row and column then carry on from where the run stopped.

The vector routine stores whole groups of eight, so it writes entries up to the next multiple of eight after the run, with zeros past count. The Batch arrays w0 to w3 therefore need kLaneStartPadding8 extra entries. A run that starts at offset done can spill into the entries of the next run, but that run overwrites them, so the outcome holds. Reads stay within the real slots through masked loads. A test should compare against the scalar path, including slots with no marker and slots whose marker is the last bit, since both must give zero. It should also cover batches whose rows break at odd column counts, and partial final batches.